Two kinds of response still need pinning down. A 3xx redirect page that is not followed can reach the response interpreter with a complete body, and that body should never count as data, whatever the status in the 300s and however data-like the body looks. Also, a large BMP advert picture cannot be decoded scaled, so accepting it means decoding the whole picture at full size first. Such a picture should be refused like any picture beyond the decoding budget, without losing the data it came with, and the request should be sent again.

HttpOutcome::interpret already treats error statuses such as 400, 502 and 503 as no data. It still passes a 2xx body through, as the 203 row shows, and a status text inside a header makes it give no data. What is not pinned down is the 3xx range. Whether Qt follows a redirect, fails it, or hands the page over depends on the status and headers, so the interpreter may well receive a 3xx response with a full, correctly sized body. Probably the current check only recognises the error ranges, and such a body is read as data. The interpreter has to look at the status itself rather than rely on Qt to have failed the reply.

So I want every status from 300 to 399 to give Kind::Nothing. For the test I extend the status table with 300, 301 and 302 pages whose bodies look like list lines or HTML. I also add a loop over 300, 301, 302, 303, 304, 307, 308 and 399, each with a Content-Length of 7 and a seven-byte body. Because the length matches, completeness cannot be what decides the outcome; only the status can. Including 399 covers the top of the range, not just the well-known codes. I still need to check that the interpreter's range test is inclusive at both ends, and that 2xx keeps passing.

The picture side is about memory. PNG and JPEG can be decoded scaled, which is why the 5000 × 5000 PNG and the large JPEG come out at 350 × 350, and a 20000 × 20000 PNG header is already refused as beyond the budget. BMP has no scaled decode, so a 3000 × 3000 BMP would be decoded whole before any scaling. The budget check should therefore weigh the full size for formats that cannot scale while decoding, not the scaled target. Probably that means asking the image reader whether it supports scaled reading and judging the full dimensions when it does not. The decoding table gets a 3000 × 3000 BMP row that expects an empty QSize.

That refusal must behave like any other picture that does not decode. In the advert-fetch table, a BMP row sits beside "not a picture": the data still arrives as "data", no picture counts as stored, and the request is sent again, two requests in all. This pins down that a refused picture never costs the accompanying data and never stops the retry.